The places command lists each atlas match with latitude and longitude flags (for example "48n24" and "73w59") that the user can paste into the chart flags. Today it rounds and formats those coordinates its own way, separate from how the election code turns the same atlas place into degrees, minutes and hemisphere. The two can drift apart. The printed flags should always match what choosing that place by name would put into an election entry, so that pasting them gives exactly the same chart.

Right now `RunPlaces` calls a local helper, `DegreesLetterMinutes`, once for latitude and once for longitude. It takes the absolute value, rounds the total minutes with `llround`, splits that into degrees and minutes, adds 'n'/'s' or 'e'/'w' depending on the sign, and pads the minutes to two digits. This is a second copy of the decimal-to-degrees-and-minutes conversion. The chart side already has its own: `SetEntryPlace` fills an `ElectionEntry` with degrees, minutes and south/west flags, and `FormatCoordinate` in chart/angles writes a coordinate. Whenever those rules change, this copy has to be kept in step by hand. That is where the risk sits: rounding, the sign of zero, and minutes that round up to a full degree.

So I will stop doing the arithmetic here. A small helper will build a throwaway `ElectionEntry`, run the atlas place's latitude and longitude through `SetEntryPlace`, and pass the result to `FormatCoordinate`. It passes degrees plus minutes/100 with "SOUTH"/"NORTH" or "WEST"/"EAST" chosen from the entry's flags, and returns both strings as a pair. The caller unpacks them with a structured binding. I dereference the entry's optional degree and minute fields, which assumes `SetEntryPlace` always sets them. I still need to confirm that. `<cmath>` is no longer needed, and `<utility>` is needed for the pair.

A test should check that the places output agrees with what the election path stores for the same place. It should cover a southern and western place, a place on the equator or the prime meridian, minutes below ten, and a value close enough to a whole degree that the minutes round up.